The dialog test script records each expected message box twice: once under the Erwarte* names and once under overloads named Hinweis, Frage and FrageMitTasten. The overloads clash with the box functions, so tests call them through awkward member-pointer casts. There should be one plain, directly callable way to script each expectation.

DialogSkript declares ErwarteHinweis, ErwarteFrage and ErwarteTasten. Alongside them it declares Hinweis, Frage and FrageMitTasten, whose bodies do the same erwarte calls. The short names overload with the script's own functions for the box being shown. Calling them directly is ambiguous, so several test files carry helper wrappers that cast a member pointer to pick the right overload. One example is Tasten(skript, ...) in the small-dialog tests, another is ErwarteTasten(s, ...) in the editor tests. The main-window fixture header also has such wrappers. The Erwarte* names already exist and avoid the clash, so keeping both sets adds nothing.

I'll drop the three duplicate expectation overloads and their definitions. I'll move the "-1: closed" note onto ErwarteTasten and trim the header comment. Every wrapper in the tests goes, and each call site becomes skript.ErwarteHinweis/ErwarteFrage/ErwarteTasten. Any other users of the removed names, probably in the main-window tests, still need a look. The existing tests should pass unchanged in behaviour, including the -1 closed-box case.